Several GUI test files that drive the whole program window each carry their own copy of the same setup and teardown: a temporary working folder with a private runtime directory, a scripted answer for every modal, starting the program and waiting for its first tick, closing it afterwards, and writing loopback MIDI settings. The transport keys tests repeat all of it, and the copies have already drifted slightly. I want these tests to share one common harness, so that a fix to startup, shutdown or modal handling is made once. The transport tests should keep behaving exactly as they do now.

Today `TransportKeysTest` derives directly from `::testing::Test` and does everything itself. SetUp checks the `QTemporaryDir`, creates a `run` folder readable only by the owner, and points `XDG_RUNTIME_DIR` at it. It switches into the folder, calls `resetProgramState`, and installs a modal script that records every request's text in `asked`. That script answers 1 to anything that is not a message box, `kIdNo` to the close question, and `kIdOk` to the rest. It then calls a `beforeStart` hook, runs `startProgram("")`, waits up to 3000 ms for `firstTick` to clear, waits 10 ms more and empties `asked`. TearDown sets `stopped` to 1, sends `Message::Close`, waits 20 ms, drops the modal script and restores the working directory. The class also has its own `client()` lookup, `state()`, `count()`, and a `click` that fills a `Rect` through `findFieldRect`. `LoopbackTransportTest` writes a settings file for "Loop A" and "Loop In", and overrides TearDown only to clear the loopback devices again.

The arrangement panel and track list tests contain nearly the same block. The arrangement tests, for example, clear `recording` before closing where this file sets `stopped`. So the cause is plain duplication. I am moving all of it into a shared `ProgramWindowFixture` under `tests/gui`. It owns the folder, the modal script, the program start and close, `asked`, `count`, and a `writeLoopbackSettings(bool withInput)` helper. Its TearDown also resets the loopback devices.

I could have put these pieces into free helper functions and kept each test class standing alone. But the steps depend on order and share state: the folder, the previous directory, the recorded requests and the window. A base fixture with a few virtual hooks keeps that order in one place. Each file then only states where it differs, which is the point of the work.

This file differs in two places, and I express both as overrides. Closing must stop the transport rather than clear recording, so `beforeClose` sets `state().stopped = 1` instead of using the base default. Modal answers must stay as they are: every non-message-box request gets 1, and message boxes go to `messageBoxAnswer`. That still returns the close answer for the close question and `kIdOk` otherwise. I need to check the shared version for one edge case, though. It gives OK/Cancel boxes `okCancelAnswer`, so that member's default must be `kIdOk` for these tests to see no change. The base TearDown sets `closeAnswer` to `kIdNo` before closing, which matches the old reply.

The rest is deletion. `client()`, `state()`, `count()`, the folder and the window members now come from the base, and `click` gets its rectangle from `rectOf(number)` instead of filling one by hand. The base SetUp asserts that `firstTick` has cleared after `start`, which waits the same 3000 ms and then 10 ms, so the startup wait does not change. `LoopbackTransportTest::beforeStart` becomes a single `writeLoopbackSettings(true)` call, and its TearDown override goes away because the base now clears the devices. The Qt includes other than `QTest` and `QTimer`, `cstdlib`, and the shutdown, device-name, settings-file, message-box and modal-script headers are no longer needed here. `asked` now stores records rather than strings, and `count` still matches on text, so no test body has to change.

No new test is needed. What has to hold is that every existing transport and loopback test passes unchanged on the shared fixture. The cases that matter most are those that count modal texts, because they depend on `asked` being cleared after startup and on the same answers being given. The other test files that move onto the fixture need the same check.